Stores that may hold the user's secrets, such as the saved cookies, are read from disk no matter who owns the file or who else may write or read it. A file that another user owns, or one that others can write, may have been planted or changed by someone else, and a file that others can read exposes its contents. Reading such a store should take a file only when it belongs to the current user and no one else can write it. A file that others can merely read should be made private before it is read.

Today `readStoreText` opens the path through `StoreFile::open`, refuses anything that is not a regular file, and reads up to `limit` bytes. `StoreFile` keeps the kind, descriptor, mode and size from the stat it makes on open, but not the owner, so nothing downstream can ask who the file belongs to. Permissions are never looked at when reading; only `makePrivate` touches them.

I want the check to use the same stat the opened file already produces, rather than a second lookup by path done by the caller. That way the owner and mode describe the file that is actually read. So I record `st_uid` next to `mode_` and carry it through the move constructor. I add `ownedByUser`, which also requires an open descriptor, and a `permissions` accessor that masks the mode. The rule sits behind an opt-in `StoreOwner` argument that defaults to `any`. Stores that hold nothing private keep today's behaviour, and only the secret-bearing stores ask for `user`. Which callers switch, probably the cookie file's loading, still needs a look. The new checks run after the kind switch, so they only ever apply to regular files.

The order of the checks matters. A file owned by someone else is damaged. Group- or other-writable is damaged as well, since its contents can't be trusted. Group- or other-readable is repaired with `makePrivate`, and if that fchmod fails I report it as unreadable, not damaged, because the contents are not suspect. Tests should pin these cases. A 0644 file of my own should end up 0600 and read normally. A 0664 file and a 0646 file should both come back damaged with "writable by other users". With the default `any`, a 0666 file should still read. The foreign-owner case probably can only be exercised when the tests run as root, or else skipped.